The confirmation dialog class in the exchange chain is spelled TFmExchageConfirm, with "Exchange" misspelled. Its own header, the chain and the tests all carry the wrong name, which makes it hard to search for and easy to mistype. It should be called TFmExchangeConfirm everywhere it is declared or used, with no change in behaviour.

The chain's header forward-declares TFmExchageConfirm and takes it in PrepareConfirmation and PaymentsOf. The chain's source uses the same name in those two definitions, in the local dialog built in Run, and in the member-pointer for the StepDone signal in the connect call. The dialog's own header defines the class, its constructor and its destructor under the misspelled name, and the test helper LoadNow uses it too. The confirmation dialog is being reworked in the same pass, so I am correcting the name now rather than carrying it forward. I rename the class and every use of it together. A typedef or alias for the old name would only keep the misspelling around.

I leave TFmExchageConfirmR alone here. It has the same typo, but renaming it belongs in a separate step. That means the forward declaration for it and PrepareResultView keep the old spelling for now. Any other references to the confirmation class, such as includes, other dialogs or moc-generated code, still need a look so the build stays consistent. The existing exchange tests should compile and pass once LoadNow takes the new name, because the rename changes no behaviour.